PNM images (PBM, PGM and PPM, in both text and raw form) and XV thumbnails fall through to the build's generic decoders when passed to IMG_Load_RW. They should decode exactly as SDL_image decodes them. That includes comments, maxval scaling, truncated data and rejection of bad headers, so that content relying on these formats behaves the same as under real SDL_image.

Today read_image recognises ICO/CUR, BMP, PCX and XPM by their magic bytes and hands them to the readers in readers.h. Everything else goes to decode_image. When that returns null, "Unsupported image format" is set. A PNM file starting "P1" to "P6", or an XV thumbnail starting "P7 332", therefore never gets SDL_image's treatment. I'll add a PNM check next to the existing magic checks: 'P', a digit 1 to 6, then a whitespace byte. The strchr test on the third byte needs the extra d[2] check, because strchr matches the terminating NUL. XV gets its own six-byte "P7 332" match. Its magic can't collide with PNM, since the PNM check stops at '6'. read_pnm and read_xv go into readers.h with the other readers.

The test should compare against SDL_image case by case. The cases to cover are text PBM with comments and without spaces, raw PBM with rows padded to whole bytes, and PGM/PPM with maxval 255 and below. It also needs truncated raw data, maxval over 255, a header with no size, and XV with comments and with truncated data.